The firmware dialog has a fixed size, but the label that names the chosen firmware file shows the whole path as it is. A label placed by hand grows to fit its caption, so a long path runs past the dialog's edge, and the file's own name, the part that matters most, is usually the part cut off. A name containing markup-like characters may also be rendered as rich text. The label should stay within the dialog's width, keep the file's name readable, and still make the full path available as a tooltip and to screen readers.

Today FormCreate clears LabelNazwaPliku with SetCaption, and the pick in Button1Click puts the native-separator path straight into the caption. The dialog is fixed at 177 by 113 and the label sits at x 16. Labels placed by hand take the size of their caption, so a long path widens the label beyond the dialog instead of being trimmed. The label also uses Qt's default text format, so a file name that looks like markup could be rendered as markup. I set it to Qt::PlainText in the constructor.

I want both callers to go through one ShowFileName(path). It computes the room as Panel1's width minus twice the label's x, so the label has equal margins on both sides. That probably matches the 145-pixel bar beneath it. It shows a fitted caption and puts the full path in the hint and the accessible name, so nothing is lost. Eliding the whole path with Qt::ElideMiddle would be the obvious one-liner, but it can cut into the file's name while leaving folders readable. So a small local helper, FittedPath, returns the path unchanged when it fits. Otherwise it splits at the last QDir::separator(), elides only the folder part in the middle and appends the name whole. Only when the name alone is too wide does it elide the name itself. The caller already passes native separators, so splitting on the native separator is consistent.

There are some edge cases. Measuring the two parts separately can come out a pixel wider once they are joined, so I retry with one pixel less room until the joined string fits. When the name leaves no room, the loop never runs and the name-only elision takes over. A path with no separator gives an empty folder part, and the same logic still works. The empty caption from FormCreate fits and is returned as it is.

The constructor also gives BootClock its default, BootTimeNow, because the restart into the bootloader now reads that clock, and a test can swap it. A test should pick a file with a long folder path and check three things: the label's width stays within the room, the caption ends with the whole file name, and the hint and accessible name hold the full path. Separate cases should cover a name too long on its own, a short path left whole, and a name containing markup-like characters shown literally.